When the scan tool cannot load any TWAIN source manager, both `--list` and a plain scan just say "no scanner found". That hides the real cause. The error should say that no TWAIN source manager could be loaded, so users know to fix their TWAIN installation rather than look for a device.

Right now ListSources fails with a fixed "no scanner found" whenever GetSourceCount() is zero. Scan has its own copy of the fallback: it prefers LastSourceFault(params) and otherwise uses the same generic text. Neither path tells apart "the source manager never loaded" from "it loaded but reported no sources". The two paths also disagree, since only Scan looks at LastSourceFault. I'll pull the message into one helper, NoScanner. It checks params.Shared.Entry first: if no entry point exists, it says "no scanner found (no TWAIN source manager could be loaded)". Otherwise it uses LastSourceFault and falls back to "no scanner found". Keeping "no scanner found" as the prefix keeps the existing test assertions valid.

Scan still reports the "no scanner named … (try --list)" case first, when a source name was given and sources exist. A test should point NUMERAK_TWAIN_DSM at a missing library. It should then assert exit status 1 and that stderr contains "no TWAIN source manager".